Opening a model or scene file freezes the window until the import finishes, so a large file leaves the view stuck with no sign of progress. Loads should let the frame loop keep drawing and show what is loading, then place, report and frame the result as an ordinary load does. A saved scene should also keep its view and restore it on load. A model name typed relative to the working folder should load even when it is not in the models folder, and a saved scene should still find it from anywhere.

Today the loader imports a model the moment it is asked for one. loadModel goes through importModel, which runs the read isolated under a timeout and waits for it, and a scene load pulls in every model its file names the same way. That wait is what blocks the frame loop. importModel is being split so its second half, applyImportResult, can take an ImportResult produced elsewhere. The loader now needs a matching entry point: adoptModel takes a name, the file it came from and the result, and caches it exactly as loadModel would have.

I keep loadModel and loadSceneFile synchronous because their callers depend on the return value. The load queue drives the asynchronous path. It asks isModelCached, using the same cacheKey as the cache, whether an import is needed at all, and asks modelFile which file to read. For a scene, uncachedModels lists the models the scene names that are not cached yet. The queue imports those first, and the ordinary scene load then finds them all in the cache. ImportResult only needs a forward declaration here. The view that a load reads goes into lastView, because the loader has switches and selection but not the camera, and the caller owns the camera. resolveModelName prefers models/NAME, or a name already loaded, and otherwise uses the absolute path of a file relative to the working folder.

Tests should pin down several things. adoptModel should leave the cache in the same state as loadModel. uncachedModels should skip cached names. A scene's models should be imported before the scene itself loads. A missing file should be reported rather than queued. Framing should happen only for an empty scene, or for a scene without a camera that was not opened at start-up.